A network scan only lists machines that answer over NetBIOS. A Windows machine that speaks SMB2 with NetBIOS turned off, or a Linux machine that is only announced over multicast DNS, never shows up, even though it is on the same subnet and has shares. Scans should also include machines announced over WS-Discovery and mDNS. Each machine should appear once. It should keep the address it was found at, since its name alone may not reach it. It should sit under the workgroup it reported, if any. Names from the network must still never break the session file.

Today addNeighborhood takes whatever mergeSnapshot builds from node status answers and the browse list. It appends each new machine once, under its first workgroup, with an empty address cell. The table-driven test shows this: S1 lands as "S1||ALPHA|<not tested>|". For NetBIOS machines that is right, because the name resolves. A machine found by WS-Discovery or mDNS has no NetBIOS name to resolve, so an empty address would leave a row that cannot be reached. That is the real gap, not just the missing rows.

mergeSnapshot is getting a third input, the discovered hosts. Each snapshot computer now carries how it was found. A workgroup entry can be flagged as not a real workgroup, as with the "mDNS" group for hosts that reported none. In this file I only need to pin down what addNeighborhood does with that. A computer found by an announcing protocol keeps its address. A NetBIOS computer in the same group, like S4 next to DESK10 under OFFICE, still gets an empty address. A computer under a non-workgroup group gets an empty workgroup cell rather than "mDNS", because that label describes the way it was found, not a workgroup the user would enter. So penguin becomes "penguin|10.210.1.31||<not tested>|".

Matching against existing rows needs a new rule. Until now a row matched by name. A discovered machine's name is whatever its announcer chose, so a row the user already has with the same address has to count as that machine, whatever its name. In my second case, linux-pc at 10.210.1.31 stays as it is and penguin is not added. tux at another address is added. I could have kept matching on name only, but then every rescan would add a duplicate of a hand-entered machine under its announced name.

The sanitising test is the other one that needs extending. Names from WS-Discovery metadata and mDNS labels are just as hostile as browse-list names. So I feed three discovered hosts through mergeSnapshot: one with a comma, CR LF and a workgroup holding U+0085 and a trailing comma; one mDNS name with a control byte and a comma; and one that imitates a whole session line with a newline and commas. The count becomes 15 + 11 + 3. Every cell must still pass isCleanNetworkText.

The order check pins down where these rows land. They come after all the NetBIOS workgroups: "DESK?1??" under "WORK?GROUP?", then the two mDNS hosts with empty workgroups, sorted among themselves as they came. The cleaning rule stays the one the other names follow. Blanks at the ends are dropped and each troublesome character becomes "?", so "WORK\u0085GROUP," reads "WORK?GROUP?". The comment above the expectation should say this too.

Elsewhere, SystemNeighborhood has to run WS-Discovery and mDNS alongside the sweep within a bounded wait. The merge tests cover de-duplication by address, case folding into NetBIOS's spelling, and the rule that WS-Discovery wins over mDNS. The Samba integration test expects DESK10 and penguin with their addresses and a stable second scan. In the tests here I want one case where an announced machine and a NetBIOS one share a workgroup, and one where a row with the same address suppresses the new name.